The Nastavení (settings) menu has no way to enlarge the periodic table. On a big screen or in full screen, the board stays at its fixed size. People want a zoom submenu, Zvětšení, next to the printout's items. The tests must expect it as the item just before the separator.

This test collects the texts of the Nastavení menu's actions, writing separators as "---". It checks the last five entries. Today those run from "Ta&bulka 118 prvků (IUPAC 2024)" to "&Karta prvku…", with the separator after the table toggle. The window is about to insert a Zvětšení submenu (the zoom's) just before the separator, ahead of Tisk… and Uložit jako obrázek…. The last five entries therefore become "Zvětš&ení", "---", "&Tisk…", "&Uložit jako obrázek…" and "&Karta prvku…", and the IUPAC 2024 item drops out of this window. I keep the window at five and do not widen it. That way the test still pins down the new item's position and mnemonic without re-listing the older settings. The check on the last three commands' shortcuts, starting with Ctrl+P for printing, stays as it is because the submenu sits before them.

Other places need updating too. The accessibility sweep lists every item with an accelerator, so it needs "Zvětš&ení" in its expected set. Its menu walk has to tolerate zoom steps that are greyed out when the screen has no room, and it should reset the zoom and full screen after triggering a step. The header comment describing the menu layout should mention the submenu.